The translator's per-file and per-routine setup does not initialise the state for array handling, branch and GO TO translation, CALL translation, ASSIGN labels and DO loop tracking. As a result, that state can carry over from one file or routine into the next. Each new source file and each new routine should start with clean state for these parts, so the C output for one routine does not depend on what came before it.

Right now file_start wires the expression links, installs temps, sets the indent hook, resets params, clears the construct stack and resets file_state. routine_reset clears the entry list and the temps, macros and expression-tree state. It does nothing for arrays, branches, calls, ASSIGN or DO loops. Those parts are now growing real translation logic: harris WHILE/UNTIL, do_check on the left side, do_loop_closed when a loop ends, and executable_statement returning whether control leaves. Each keeps its own state, so each needs a place to be hooked in and reset.

At file start I'll call arrays_install next to temps_install, and install_branch_links and install_call_links after params_newfile, the same install pattern that already exists. Per routine I'll call assign_newroutine and do_newroutine ahead of xt_endroutine. The order relative to the other resets probably doesn't matter, but that needs a check. A test should translate two routines in one file, where the first leaves an ASSIGN label or a DO terminator label that is reused in the second. The second routine's output must match what it produces when translated alone.